Opening a dBase table today reads its whole .dbf into memory, and the whole .dbt at the first memo asked for. A big catalogue therefore costs as much memory as its files take on disk. Rows and memo texts should instead be read only when needed, with bounded memory. Reading them in separate pieces must not multiply the system calls a walk through the table makes.

The record file keeps every row in m_rows, and the memo file loads all of m_bytes on the first read. I'm moving both to on-demand pieces held in a bounded cache. A piece of several rows, or a slice of the memo file, often has to land in more than one buffer, for example separate cache slots or a part that goes to a scratch buffer. Calling the single-buffer readAt once per buffer would mean one pread per part. So the file wrapper gets an overload that takes an array of iovec and issues preadv, which fills the parts in order with one call where possible. The header needs sys/uio.h for iovec.

The overload returns the total number of bytes read. Like the plain readAt, a short count means end of file or an error. A short read has to continue mid-part. I copy the parts into a local array so I can advance the base and length of the current part without touching the caller's array, and I retry on EINTR. Count is capped at 16 parts, which callers must respect. A test should read across a part boundary and past the end of the file, and check the byte count and where each byte landed.